The constructor that gathers the pings and works out the least and most ping is hard to follow. It uses an unbraced if/for/else that reads as if the else belonged to the loop. It walks the sealed hours in two separate passes, and it returns early partway through. The layout comment above the head size also runs past the usual line width. I want the same results, in both the single-list and the split-run cases, from code whose control flow can be read at a glance.

Today the constructor does three things. When inOneList is true, it appends every sealed hour's pings to rows; otherwise it sorts rows. It then overwrites least and most with the min and max of rows, if there are any. Finally, only in the split case, it loops over figures.sortedHours a second time and widens least and most using each non-empty hour's front and back, which works because those hours are already sorted. The unbraced if over a for, followed by an else, is legal, but it invites a misreading. The second loop plus the early return split one idea across the function.

I'll fold both jobs into one braced loop over the sorted hours. Each hour either feeds rows (one list) or widens least/most from its ends (split, skipping empty hours). After the loop, rows is sorted only when not in one list, and the min/max of rows is merged in with qMin/qMax instead of assigned. That merge only matches the old result if least and most start out at the extreme sentinels. I still need to confirm their initialisers, and that qMin/qMax accept the element type of rows next to qint64 without a type clash.

Edge cases a test should pin down: rows empty with non-empty hours in the split case, hours whose pings are empty, everything empty (least and most stay at their initial values as before), and a count right at OneListAtMost. Both modes should report the same least and most for the same data. The comment rewrap is wording-neutral, and HeadBytes is untouched.